The tests check the panel's result field by comparing against the raw report text, label and leading space included, such as " rv: 1". Every test therefore depends on how that line is laid out. The report is also read back in several separate ways. The report unit test has its own line splitter. The before-first-tick test splits lines and cuts the text off at "    a:". The panel helper does it another way again. I want a single reader for the report that the atlas and the tests both use, and I want result assertions to state only the value, "0" or "1".

Today `app.ReportedResult()` hands back the front of the third report line up to the next field, so the capture tests compare it with " rv: 0" or " rv: 1". That literal, leading space included, is written out in dozens of assertions. The spread is wide: screen copies, oversized targets, the held clipboard, PaintDesktop, layering, the in-process captures. The before-first-tick test cannot use the panel helper, because it drives the panel through `app.Command` and reads `app.Report()`. It reproduces the logic by hand: `SplitLines(...)[2]`, then `substr` up to the position of "    a:". The report unit test has a third private copy, `Line`, which walks "\r\n" separators to a given index.

The real problem is duplication of knowledge about the report format. The exact bytes of line 2 are pinned in one place, the byte-for-byte report tests, and that is where they belong. Everywhere else a test only cares whether the call returned 0 or 1. Still, each of those tests would break if the label or spacing changed. Each hand-rolled parser could also drift from the others, and from the atlas, which reads the same report back.

I'll put a small reader next to the report writer that the atlas and the tests can share. It will offer a line accessor, replacing the local `Line`, and a result accessor that takes report text and returns only the value after "rv:". The panel helper's `ReportedResult()` then delegates to that result accessor. The first-tick test calls the free function on `app.Report()` directly. I considered only centralising the " rv: " literal in a test constant. That would remove the typing but keep the tests coupled to the label. It would also leave the atlas with its own parsing, so I prefer returning the bare value.

The edge cases are in the parsing. Line 2 continues after the result with "    a:" and the alpha, so the value must stop at the field gap and not at the end of the line. The layering test still checks `app.ReportLine(2)` for "a:40", so the line accessor must keep returning the whole line. The report can be empty before the first tick, and the first-tick test waits for it to be non-empty before reading. Even so, the reader should probably return an empty string, not crash, when the line or the label is missing. A window text containing line breaks continues the last line, so index-based line access must count "\r\n" from the start, as `Line` did. That way indices 0 to 3 stay correct.

Every call site comparing against " rv: N" moves to "N". Beyond this file, that covers the layering, in-process layering, in-process capture and first-tick tests. The report unit test drops its private `Line` and uses the shared line accessor. Its header comment should say that it now also covers the reader. The atlas's own reading of the report probably needs a look so that it goes through the same reader. The `ReportedResult()` helper in the panel process class needs its body changed, and its return format changes for any other caller.

The report tests should pin the reader down. Reading a given index of the typical snapshot should match the byte-for-byte expectation for that line. The result accessor should give "0" and "1" for reports whose line 2 carries those values with an alpha field after them. It should give an empty result for an empty report. With those in place, the many behavioural tests can trust the bare value and stay out of formatting.